When the main menu window closes while another of the program's windows is still open, the user's session ends on the spot. Examples are the pending nurse-request list, or a request window opened from it. The exit line is written to the trail, the log-in row is closed and the drug list is let go, yet the user is still working in the remaining window. The session should stay alive for as long as any program window the user can still work in is open. It should end exactly once, when the last such window closes or the application quits.

Today Form_Unload hides the Merlin and Bonzi helpers and then, in the same call, writes "Exit program;" to SessionTrail, closes the log-in connection and releases the rest. It never checks whether another top-level window is still showing. So closing the main menu with the nurse list open ends the session underneath a window that is still in use. The fix is to pull that tail out into a separate EndSession member and run it at once only when no other window keeps the program alive. Otherwise I hand the job to a small watcher object parented to the form.

To decide which windows count, I follow the application's own quit-on-close rule. A window counts if it is top level, visible, has no parent widget, has WA_QuitOnClose set, and is not a tooltip or popup. otherWindowOpen scans QApplication::topLevelWidgets for any such window other than a given one. I pass `this` from Form_Unload because the main window is still visible at that point, and nullptr later. The watcher is installed as an application event filter and reacts to Hide events on windows. A simpler choice would be to check right away on each hide, or to rely on lastWindowClosed. Both fail in the same case: the nurse list's Choose closes one window while opening another, so at the moment of the hide nothing may be visible yet. To avoid that, the check is deferred with a zero-delay QTimer::singleShot, so it runs after that moment's events settle. I also connect aboutToQuit to end(), so a program quit that comes some other way still closes the session.

The edge cases are double firing and stale state. Several hides in a row can each queue a check, and aboutToQuit can arrive after the watch has already ended the session. An m_ended flag makes end() idempotent, and end() removes the filter. The end-of-session callback runs inside forms::guard so that an exception cannot escape from a timer or signal. Because the watcher is parented to the form, the form has to survive until then. I still need to check whether the main menu is deleted on close.

A test should cover three cases. First, with another quit-on-close window open, closing the main menu leaves the trail without an exit line, and closing that last window writes it once. Second, a window that closes while opening another does not end the session. Third, aboutToQuit after the session has already ended does not write the exit line again.